The test sources don't follow the project's formatting style. In this native-arguments test file, as in other test files, the anonymous namespace and some loops open their brace on the same line, and the table of native names is packed into hand-aligned columns. Elsewhere in the project, braces go on their own line and tables are wrapped to the configured line width. Reformat these tests to match the house style, with no change to what they do. Consistent formatting keeps diffs clean and stops the formatter from rewriting these files on every later edit.

In this file the anonymous namespace opens with the brace on the same line. The kNatives array lists the natives four to a row in hand-aligned columns. The loop in RenderTargetSizesBeyondTheDriver also puts its opening brace on the same line. The function body above it already uses an Allman brace, so the file mixes two styles. Related test files have the same mix: braces on the same line for namespaces, structs, classes and loops, and a different wrapping width. The fix is to apply the project's formatter configuration, which places braces on their own line and uses a wider column limit. I don't hand-edit toward one style or the other, because running the formatter keeps the files stable when it runs again.

The only risk is changing meaning by accident. kNatives has to keep exactly the same entries in the same order, from QX_initParam through QX_release. It just becomes five columns per row, with the trailing comma kept so the layout stays the same. The string literals in the size loop stay byte-for-byte identical, including "1e10, 1e10". The loop body stays as it is. In the sibling scripting test, the natives table with argument lengths and the release-id list have to keep every pair intact. Only the line breaks move. The bench and surface test files need the same treatment. That includes the re-indent from two spaces to four in the benchmark and the joined QuantiseRamp signature.

No new test is needed, because behaviour does not change. The existing suites are the check. NativeArgumentsTest, ScriptingTest and SurfaceNativesTest should compile and pass as before, and so should the benchmark. Running the formatter a second time should produce no changes in these files.